The canvas overlay notifications, the ones that open the app store overlay and the profile overlay on the canvas, are still declared under the old workspace notifications namespace. Everything else about the canvas, such as its views, its component types and its window manager, is being brought under canvas naming. This test of the canvas overlays includes the workspace notifications header only for those two names. It also already pulls in the canvas notifications. The overlay tests should post their notifications under the canvas name. Then the test no longer depends on the old workspace header, and readers find the notifications where the rest of the canvas lives.

Right now this overlay test posts `WorkspaceNotifications::showCanvasAppStoreOverlay` and `WorkspaceNotifications::showCanvasProfileOverlay` in several places. One is the check that another window's Escape does not close an overlay. Others are the stacking test that raises the tutorial, the store and the profile overlays, the fade in and fade out tests, the reopen during fade-out case, the "store opens once" test, and the controller set up with null arguments. To get these names the file includes "workspace/Notifications.h". It already includes "canvas/Notifications.h" and "tutorial/Notifications.h" for its other notifications.

The need comes from the wider rename. In the other files moving with this one, the notifications are used through `CanvasNotifications`: `canvasInsertSearchText`, `showCanvasProfileOverlay` and `showCanvasAppStoreOverlay`. The workspace views, such as ActionButtonsView and ImageCardView, are now included from the canvas directory. The controller source stops including the workspace notifications header altogether. If this test kept the old spelling, it would either stop compiling or hold the rest of the rename back. I still need to check whether the workspace header stays around for other users.

The smallest fit is to change only the namespace on each post call and drop the workspace include. The canvas include is already there, so nothing new has to be added. I could add a transitional alias in the workspace header so the old names keep resolving. That would leave two spellings for the same notification and hide stale uses. A clean switch means anything missed shows up as a build error.

Nothing in the tests' behaviour should move. Each test still posts the same notifications in the same order. So the expectations stay as they are: three layers after tutorial, store and profile, one "open:canvas" store event for two store posts, the fade timing around `overlayFadeOutMs`, and one `app_store_interaction` event when no view is set up. If the notification names come out different, these tests would fail. That would tell me the renamed constants do not carry the same string values as before, and that is worth checking where the notifications are declared.

Beyond this file, any other test or source that still names the workspace notifications has to move in step. The controller and the button tests already do. I should search the project for remaining `WorkspaceNotifications` uses and stale workspace includes. No new test is needed. The existing overlay tests pin down the behaviour, because they post by name and assert on the controller's visible overlays, layers, store events and analytics. If they pass after the rename, the canvas notifications reach the controller unchanged.